The dialog-entry test for the scene matrix menu covers output property, multi-output property, HDBaseT settings, EDID copy and close port. It checks that opening any of these sends nothing to the device. The "Signal Adjust" entry for a multi-format output is not covered. That dialog is expected to send a request as soon as it opens, so the current "nothing sent" check cannot describe it. I want the data-driven test to cover this entry as well. It should confirm that the right dialog opens for output 9, that it names the output, and that it sends exactly the expected command.

Right now dialogEntries is driven by dialogEntries_data. Each row gives a user type, the selected outputs, an int value, the menu entry, the expected dialog class and an optional text the dialog must show. After the dialog opens and is answered, the test ends with QVERIFY(received().isEmpty()). That assertion hard-codes "sends nothing" for every row. A dialog such as CDlgOutputSignalAdjust, which probably queries the output's current signal settings when it opens, therefore can't be added as another row.

I want to keep a single data-driven test rather than write a separate function for the signal-adjust case, so I'll add a QByteArray column named "sent" for what opening the dialog transmits. The existing rows get an empty QByteArray, which keeps their meaning. The final check becomes QCOMPARE(received(sent.size()), sent), reading exactly as many bytes as expected and comparing them. For the empty rows this should still assert that nothing arrived, but only if received with a count of zero returns an empty array and doesn't block or pad. I still need to look at that helper's overloads and confirm that a count-taking form exists and behaves that way. I also need to check whether it collects only what has been sent so far, or whether trailing bytes would slip past.

The new row is a "User" login with output 9 selected, the int value 20 and the "Signal Adjust" entry. It expects CDlgOutputSignalAdjust, shown text "[OUT]Output9", and the sent bytes "SetVGAOut9.". The meaning of the 20 is unclear from the data function alone, but presumably it sets the output up as the multi-format kind that offers this entry. The test should pin three things: the dialog class, that the dialog's text names Output9, and that exactly "SetVGAOut9." goes out. That way a wrong output number or a missing request both fail.